Test runs of the program that use a prepared user can start with the tip-of-the-day dialog. That modal box gets in the way of tests that are not about it. Prepared runs should start without the tip by default. Tests that need the tip should be able to turn it back on, so its greeting, its language and the Help menu entry can be checked.

Today SetLanguage writes the chosen language under Divers/Langue in the Brezolant\Settings key file. It also sets UpdateLeague/Set to 1, so a run skips the first-run web wizard. It writes nothing about the tip of the day, so a run probably falls back to whatever default the program has for "Astuce au démarrage", and the dialog may pop up. I disable it in the same place, for the same reason the wizard is suppressed. The setting goes into a separate public SetTipAtStart(bool) that writes that boolean with writeBool. The key name is spelled with a \u00e9 escape through fromUtf8, so the accent does not depend on the source file's encoding.

A test that wants the tip calls PrepareRun, which probably goes through SetLanguage, and then SetTipAtStart(true), in that order, so the later write wins. That test should start in French and see "Astuce du jour" twice, at start and from Help item 903. Each tip should come from brezolfr.txt and show no clipped text. After the box's checkbox is unticked, the stored value should read false. The header comments need updating to match.